Building module export records currently means walking a top-level variable declaration's binding patterns a second time to find the names it exports. The analyzer already visits those names while it declares them. It should remember which top-level names are exported, either through an export marker or the file's implicit exports, so the module records can reuse that work.

Right now `walk_flags` is an inline constant mask of 0xFF, and every table in the walk applies it to the kind flags by hand. There is also no cheap way to ask which scope belongs to the program itself. I want to record exported bindings in `enterBindingIdentifier`, and that check needs the latter. It needs the program's top scope, which is scope 1 for a module and scope 0 otherwise, keyed on `state.tree->source_type`. So I'm adding `topScope` next to `currentScope`. The recording is gated on `state.recording`, on the target scope being the top scope, and on `ancestor_count >= 2`, so that `ancestors[1]` is the top-level statement. That statement goes into each `ExportedBinding` alongside the identifier node and the symbol. Entries are pushed in walk order, so they stay grouped by statement. Implicit exports come from `implicit_exports`, with a bounds check on the scope.

I'm also turning the mask into a `walkFlags()` function so the kind tables read uniformly. I'll update the child-action, handler and deep enter/exit tables to call it. The `kindsFlagged` spacing is only a formatter change.

Tests should cover these cases. Exported `let` and destructured `const` in a module must record one entry per name. Nested declarations and script-mode files with no implicit exports must record nothing. A file with implicit exports must record every top-level name.